The readability test checks coloured status text against only seven fixed backgrounds, from white to black. Mid greys, where contrast is hardest to reach, are never tried. Every possible grey background should be checked, so the success, failure and idle shades are shown to stay readable on any of them.

Right now the data function adds rows for a short list of named greys, from "#ffffff" through "#000000". readableOnEveryBackground then asserts that each Tone's shade from TextColours::shade reaches a contrast of at least 4.5 against the background. It also asserts that the failure shade is clearly red, with its red channel more than 60 above green and blue, plus some extra checks when lightness is above 200. I will add a row for every grey from 1 to 254 using QTest::addRow with a "grey %d" tag. The endpoints 0 and 255 are already covered by black and white.

The red-dominance check cannot hold on the new rows. On a mid grey, no red reaches 4.5, so shade has to pale the failure colour, all the way to white on the hardest grey. For rows whose data tag starts with "grey" I will therefore return after the contrast loop, so the sweep pins down contrast only. The named rows keep every check they have now.